CRilvanDoc exposes its UI reference, file name, path, reset flag and run-loaded flag as public members. Tests and benchmarks write them directly, and any caller could change them too. Only the opening path and the reset command should set these fields. They should become private to the document. Tests still need a narrow, explicit way to name the run file, mark a run as loaded and check the reset flag.

Today m_ui, m_fileName, m_path, m_reset and m_runLoaded sit in the public part of CRilvanDoc. This view-commands test reads doc.m_reset after answering the reset question, and it sets doc.m_runLoaded before checking that run settings get saved. Two other suites and the GUI bench assign m_fileName directly, and the document suite reads m_reset. I want these fields below `private:`. A test-only accessor struct, DocumentTestAccess, will be declared a friend, with a comment saying why. It exposes IsReset, SetRunLoaded and SetFileName. I prefer this to adding public setters: public setters would put the same writes back into the real API under new names. A friend keeps the exception visible and limited to test code.

Moving m_ui below m_bearbeitungsstand changes the order in which members are initialised. So I also reorder the constructor's initialiser list to match, which avoids a reorder warning. It is worth checking whether anything else in production reads these fields from outside the class. Every test file that touched them needs the new include and the accessor calls. The tests' meaning stays the same: No and Cancel leave the reset flag false, Yes sets it, and a run marked as loaded still saves its settings after Ok but not after Cancel.